The meter report gets logs that record several rows a minute wrong. Those rows share a minute in their time stamps, so the report infers a period of a minute. Each minute's rows pile into one chart column, and the last minute's rows are squeezed against the chart's right edge. Each identifier also gets its own inferred period, so one that misses every other window looks like one polled half as often, and its gaps are never counted. Sub-minute periods should be inferred and charted correctly, with one period for the whole report. Log files given newest first should also draw a warning.

Today `note_step` drops any step of zero minutes or less. Rows that share a minute never reach the step table. For a log written every 15 seconds, the only steps left are the one-minute steps between minutes, so `usual_step` returns 1 and the period comes out at 60 seconds. `scan_summary` then works out a period for each identifier from that identifier's own steps. An identifier that misses every other window has a usual step of twice the real one, so `missed_between` finds nothing missing for it.

My plan is to count zero steps too, and to have `note_step` take the table and a count. That way one routine serves both the per-identifier tables and the merged table in `scan_summary`, and the hand-written merge loop can go. While summarising rows I will also track the most rows one identifier has in a single minute. A new `period_of_steps` then decides the period. If zero steps outnumber the usual nonzero step and some minute holds more than one row, the period is 60 divided by that count. Otherwise it is the usual nonzero step converted to seconds. The first condition keeps a single repeated hour, when the clock is set back, from being read as a sub-minute log. Integer division truncates when the count does not divide 60, and I accept that. Every identifier then takes the report's period rather than its own, so skipped windows show up as missed.

For the chart, rows in the same minute should spread across that minute, not stack. In `bin_row` I will count the rows already binned in the current minute and offset each row's position by that count times the period over 60. Column placement therefore needs a fractional axis. I will move the position arithmetic into a shared `column_position` and have both `column_of` and the page writer's ticks call it, replacing the writer's own copy. The chart also needs to end after the last minute's rows, not at their time stamp. So the report gains `axis_end`, one minute past `axis_last` when the period is under a minute, and the span and the tick limits use `axis_end`. Because a spread row can land in a column before `column_of(before) + 1`, I will clamp `from` to `here`.

Newest-first file order is a separate problem that this work brings up. Read in that order, every total appears to fall where two files meet. While scanning I will remember the file and local minute of the previous row. When a new file starts more than 60 minutes before where the last file ended, I will print a warning that names both files and the line. The 60-minute slack leaves room for a clock set back an hour between files.

One edge case needs care. A zero step now takes a slot in the fixed `GAP_KINDS` table, which leaves one fewer slot for other step sizes. That seems acceptable. I should also check that `missed_between` behaves sensibly when the step is zero and the period is under a minute.

The tests should pin down several things. A log with four rows a minute should infer 15 seconds. A single repeated hour in an otherwise five-minute log should still infer five minutes. An identifier missing alternate windows should report missed windows. The last minute's rows should fall inside the chart rather than on its edge. Two files given newest first should draw the warning, and files in order with a one-hour setback between them should not.